The "Vero e falso" screen shows a written statement about the figure's arm and asks the child to judge it, but nothing reads it aloud. A child who cannot yet read cannot do the exercise. The screen should speak the statement it currently shows, then ask "vero o falso?", and be able to describe its two answer buttons. It should also declare every sentence it can ever speak, so each one has a recorded voice line ready.

Right now GeneraEsercizio picks Lato with Casuale::Int(2) and builds the statement's opening inline. It picks "HO IL BRACCIO DESTRO " when Lato is 1 and "HO IL BRACCIO SINISTRO " otherwise, then appends the arm position and writes the result into Label5. FraseFalsa decides whether the named arm gets its own position or the other arm's. The voice table in Voce maps each exact screen string to a spoken phrase and a wav file, so the texts this screen produces must match the table's keys character for character. I pull the two openings into a small array indexed by Lato, with 0 for left and 1 for right, which keeps today's mapping. GeneraEsercizio and frasiPossibili then read the same strings and cannot drift apart.

frasiPossibili lists both openings combined with Frammenti codes 1 through 4. It also lists Voce::BottoniVeroFalso and Voce::VeroOFalso. That gives eight statements, matching the eight "HO IL BRACCIO" rows in the table, with no trailing period. FormDetective differs: it adds '.'. fraseAttuale returns Label5's current text followed by the VeroOFalso question, and bottoni returns the button description. I assume codes 1 to 4 cover every position the exercise can pick, and I should confirm that against Frammenti. A test should generate many exercises and check that fraseAttuale's first entry always appears in frasiPossibili, and that every entry in frasiPossibili has a row in the Voce table.